In vertex (points) mode, each object's corners are drawn once for every triangle that uses them, so a corner shared by several triangles is sent to the GPU several times. The repeats never change the picture, because a second point at the same place and depth is rejected by the depth test, but they cost draw work on every frame. Points mode should draw each used corner of an object exactly once, in a single call per object as it does now, with the same image.

Today Draw picks the index buffer by shape. Anything other than Lines gets kTriangles, so Points reuses the triangle index buffer and calls DrawElements(GL_POINTS, corners, 0). That draws every a, b, c of every SceneMesh. Two triangles that share an edge produce six points where four would do, and the test currently expects exactly that count of 6. I want a separate index kind for points that lists each corner once, in the order it first appears across the meshes.

I could draw all of v with a non-indexed call instead. That would also draw vertices that no triangle uses, and the image would change. So I'll build an index buffer in Buffer: mark each index in a seen vector sized to v.size() and keep only first occurrences. The resulting length varies per object and no longer follows from the corner count, so Entry needs to store it. I'll add a points count and pass it to DrawElements. Adding kPoints to the Kind enum grows kKinds, so the buffers and failed initialisers become {} rather than fixed lists. I still need to check that the code which rebuilds an entry when its geometry changes also rebuilds this buffer, since points is only set when the buffer is made. Leaving the repeats out is only harmless while the depth test stays at less. I'll say so in a comment.

The tests need two updates. The mode test should expect GL_POINTS with 4 indices per object and a 4-index element buffer upload for each object. The rebuild test draws ModeVertex before counting element uploads, and vertex mode now makes its own buffer. That draw comes out so the counts for the line buffers still hold.